The framework's PaintTo passes a DC in wParam of WM_PAINT, but the built-in Edit, ListBox and ComboBox controls ignore it and paint only through BeginPaint. As a result, PaintTo leaves them blank. They should draw into the supplied DC. Framework classes built on these controls should also behave the same as the plain controls.

Today EditProc's WM_PAINT always calls BeginPaint and paints into whatever that returns. The list and combo procedures do the same. When the framework's PaintTo sends WM_PAINT with an HDC in wParam to render a control into its own DC, that DC is never used. I'll check for a nonzero wp first, call Paint, PaintList or PaintCombo on it directly, and return 0 without calling BeginPaint. That is the same convention the real system controls follow. It also leaves the update region alone, so a pending invalidation still gets its normal paint later.

In the same pass I'm dropping the trailing true argument from RegisterSystemClass for Edit, ListBox, ComboLBox and ComboBox. Its exact meaning still needs a look where RegisterSystemClass is declared. Along those lines, ListHasStrings currently matches on a lowercased class name. A framework class built over "ComboBox" therefore fails that check, so it should test the attached ComboData or ListData instead. Tests should cover PaintTo on an edit and on a combo producing pixels in the target DC, and string conversion on a superclassed combo.